Command buttons whose caption is wider than the button, such as the window's narrow view buttons, show the caption clipped on a single line, so part of the text can't be read. A long caption should instead break onto several lines at word boundaries to fit the button. The breaks should follow the button's width at every display scale, not be fixed for one size.

Right now CommandButtonBinding::syncOwn calls setText with the raw caption only when a full sync is requested or button_.Caption differs from the cached caption_. A QPushButton does not word-wrap its text, so a long caption on a narrow button just gets cut off. I want to break the caption into lines myself. I'll measure with the button's QFontMetrics and break greedily at spaces: keep adding words while the line stays within the width, and start a new line once it would overflow. A single word that is too long stays on its own line and is not split. If the width is non-positive, or the whole caption already fits, the caption is returned unchanged.

The break depends on the width, so a scale change has to re-wrap even when the caption hasn't changed. I'll cache the width I wrapped at and re-run when q_->width() differs from it. I'll take off a small margin for padding. Tests should cover: a caption that fits stays on one line, a wider one splits at spaces, a single long word stays whole, and resizing the button re-wraps the same caption.